The launcher core brings the main window to the front by calling GTK directly, so it depends on the toolkit and on being on the UI thread. Raising the window should go through the shell layer, and it should still try each step even when one of them fails.

Right now show_main_window gets the GtkWindow from app.shell and returns early if it is null. Otherwise it calls gtk_widget_show, gtk_window_deiconify and gtk_window_present itself, which is why this core file includes gtk.h. The shell now has a window-control header that the main window's shape setup also uses. There is also call_on_ui, which runs a task on the UI thread and returns an expected result, with an error when that thread's loop has ended. So I want core to use shell::show, shell::unminimize and shell::focus and stop including GTK. I could wrap the three GTK calls in post_to_ui here, but that would keep toolkit code in core.

Each helper probably returns an expected result. I ignore those results on purpose and call all three in turn, so one failure does not skip the rest. I'll say so in a comment. I also drop the early return on a null window, which means I need to check that the helpers reject a null window themselves and do not crash. The smoke test should still show that a second start leaves the centred window at 360 by 480, including after the round trip through the workspace shape.